Today Escape is the only clean way to end the player. If the user clicks the window manager's close button, the player does not shut down the same tidy way. The sound may not be stopped first. The exit code and output may not match an Escape ending, and the 800x600 game mode may stay on the screen. The close button should end the player exactly as Escape does: exit code 0, only the frames' reports after the start-up output, nothing on stderr, and the display back in its earlier mode. The end-to-end suite should cover this for every server case.

The Startup end-to-end test that presses keys and then Escape ends with a long block of checks. It waits for exit code 0 and compares the start-up output with expectedOutput for the case. It requires the remaining bytes to be a whole number of double kReport blocks, each slice equal to kReport. When the case can enter game mode, it checks that the server's video mode matches modeBefore_ again. I want the same checks after the close button, so I am moving that block into a protected helper, expectCleanEnd, on the fixture. Copying it into a second test would let the two endings drift apart.

In the player, keyboard on Escape stops the sounds, clears the idle function and leaves game mode. The close button goes through none of that, so freeglut tears the window down on its own path. The fix is a shared endPlayback, plus a windowClosed callback registered with glutCloseFunc in runEventLoop. A full-screen window closed this way would be destroyed a second time on the loop's next turn. So when game mode was entered, windowClosed leaves game mode, flushes stdio and calls _Exit(0) rather than returning to the loop. That makes the flush matter for the output check. windowClosed also runs after Escape for every closed window, so endPlayback must do nothing harmful on a second call.

The harness needs a way to send what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I am adding XServer::pressCloseButton(const Window&), which takes the window id as hex and sends the message over xcb, with an atom lookup that fails loudly. The unit death test also grows an Xlib variant, checking that the sound is stopped when runEventLoop returns. Because the message takes a round trip through the server and the loop idles meanwhile, its idle function acts only once.

The new test, TheCloseButtonEndsLikeEscape, starts the reporting movie and asserts window_ is set. It waits for a black frame, presses the close button and runs expectCleanEnd. It also asserts stderr is empty, so a double destroy or a freeglut warning shows up as a failure. Running across all instantiated cases covers both the game-mode and ordinary-window paths.